The stat command can only print a snapshot as JSON, Prometheus, a textfile or a check line. It has no way to follow running array tasks live, showing progress, rate and time left. It also cannot block until no task is running, which scripts need before they go on. Add --watch (-w) for the live view and --wait for the blocking wait. Like the other output choices, each must exclude every other output option, and --wait should exit with its own status.

Today StatFormat has four values and parse_stat_arguments counts output options. When more than one is given it fails with "--json, --prometheus, --textfile and --check exclude each other"; otherwise it just returns true. Watching and waiting are really two more output modes, so I make them kWatch and kWait in the same enum and add them to the format dispatch table. That way they reuse the existing exclusion check instead of needing a separate mutual-exclusion path. Their settings, such as interval, timeout, arrays, verbosity and colour, go into a WatchRequest inside StatRequest. After the exclusion check, parsing hands off to check_watch_options so those settings get validated. The error text and the help text both have to name the new options.

In the test table, I add "-w" selecting kWatch, "--wait" selecting kWait, and "--watch --wait" being rejected. That covers the short alias and the conflict between the two new modes. The test also has to pin down the new error message exactly.